In the Qt port, the add-puzzle and message windows are created as child widgets of the main window they belong to. On X this turns every control of the main window into a native window. Pictures then lose their bitmap size and transparency breaks. Owned windows should still belong to their owner, and the owner's controls should stay plain widgets drawn at their proper sizes.

Right now createWindow looks up the owner with live(*spec.owner) and passes it as the parent widget of the new TopWindow. Further down I call winId() to set the X window class, which makes the window native. A native window inside the owner's widget tree makes Qt turn the owner's children native too. That is what breaks the controls: a Picture hidden before its bitmap arrives no longer ends up at the bitmap's size. The ownership I need is only a window-manager relation, so I'll create the TopWindow with no parent. After winId() has created the handle, I'll set the owner's windowHandle() as its transient parent, skipping this when live() returns nothing.

Without a parent, destroying the main window no longer takes the owned widgets down with it in the same way. The title-search test probably needs to flush deferred deletions before it checks that "Add_Puzzle" is gone. Picture::assign should also fix its size instead of only resizing. The layout test should check transientParent where it used to check parentWidget. It should also check that no control has WA_NativeWindow set, and that a picture shown late takes its bitmap's size.